The test-image generator produces native PE samples with imports, exceptions and ARM64 unwind data, but no managed .NET image. That leaves the CLR metadata parsing path without a fixture. I want the generator to also write a small PE32 .NET image. It should have a metadata root with the #~, #Strings, #GUID and #Blob streams, one type and one assembly reference, so the metadata reader can be tested against it.

Today main writes a series of fixtures into the output directory through Write and the support builders. Each fixture sits in its own block, and the last one is the arm64-exceptions image. None of them carries a CLR header or metadata, so nothing exercises .NET parsing. The cleanest fit is another block in the same style. It would be backed by a support header, support/ClrImage.h, probably providing ClrImage, MetadataRoot, TablesStream, StringHeap and the U16/U32 helpers. That header still needs writing or checking. Hand-encoding the whole metadata blob in main would be unreadable. StringHeap returns string offsets through an out vector, so the table rows can reference "<Module>", "a.dll" and "mscorlib" without hardcoded indices.

The #~ stream gets three tables: Module (0x00), TypeDef (0x02) and AssemblyRef (0x23), one row each. With small heaps, every index is 2 bytes. The row bytes must match the column layout exactly, or every later row shifts. TypeDef's method and field lists point at row 1, and the AssemblyRef version fields are U16s. The GUID heap holds one 16-byte GUID, and the blob heap is a minimal 4 zero bytes. A test should pin the runtime version string "v4.0.30319", the module name "a.dll", the type "<Module>" and the reference to "mscorlib".